The scope module in the configuration program talks to the drive in raw terms. It writes the channel-mask halves and the capture parameters by number, hands out a `transactRaw` helper, and runs the whole pipelined download and checksum loop itself. That wire knowledge belongs with the drive link's frames, not in the scope front. `downloadScope` also returns true on failure, which reads backwards at call sites. I want the scope module to keep only its own concerns: channels, sample count, buffer and conversion to numbers. `downloadScope` should report whether the capture was verified.

Today `sendScopeChannels` splits the mask into two `setParam` calls. `startScopeCapture` writes the divider and the setting, sends the start command and returns its reply. `downloadScope` sets `quietTrace`, asks for the checksum reading, and pipelines `kReadSamplePair` frames in which each reply answers the frame two before it. It drains with `kNoOp`, sums the replies, compares the sum with the drive's and returns `failed`. Every caller has to remember that true means bad. `transactRaw` exists only for that loop, but it sits in the public header.

I'm moving the frame knowledge into the drive link's operations in ferrox_operations.h: `ferrox::setScopeChannels`, `ferrox::startCapture` and `ferrox::downloadScope`. The last one fills the raw buffer and returns whether the checksum held. This module keeps `rawSamples`, the `downloadFits` refusal, the conversion to float through int16_t, and the table dump. I could have kept the loop here and only renamed the result, but then the scope front would still know command numbers, and other fronts would duplicate them. `startScopeCapture` becomes void. The step test ignores its reply, and nothing else is known to need it; a search for other callers is still worth doing. `transactRaw` leaves the header, so any other user of it needs a look.

The result flips polarity. A refused download now returns false, meaning nothing was verified, and a link that is down must still count as unverified, because zeros on both sides agree on nothing. That condition now lives in the operation, so I must check that it is kept. The comments need updating too: samples go to the link's trace, and the channel comment no longer names parameter numbers. Tests should pin down four things: a refused count (odd, below 2, above kScopeBufferSamples) or an empty channel list returns false and leaves `samples` untouched; a matching checksum returns true; a mismatch returns false; and a dead link returns false.